When a loudspeaker's name or a profile name arrives as bytes that are not valid UTF-8, storing a profile or renaming the loudspeaker sends different bytes back than the device sent. Names the user has not edited should go back byte for byte, so they are not corrupted on the device.

Right now store_profile passes the combo box text to CommandProtocol::storeLine, and rename_loudspeaker passes device_name to renameLine. Both turn the juce::String into bytes through nameBytes. A name the device sent that was not strict UTF-8 has already gone through a lossy decode to become display text, so re-encoding it cannot give back the original bytes. That is the cause. The fix is to send bytes, not text. CommandProtocol gains storeLineOfBytes and renameLineOfBytes, which take raw bytes and cut them to maxNameBytes. The component remembers the original bytes of received names that are not strict UTF-8 in receivedNameBytes, keyed by the text shown, and bytesToSend picks those bytes when the text matches such a name. Otherwise it falls back to the normal encoding.

I keep storeLine and renameLine, delegating to the new functions, so other callers behave the same. One edge case: a user-typed name that matches a received display text exactly would send the received bytes. That is acceptable, since the name looks identical. Tests should check that the byte variants truncate at maxNameBytes and frame the line with STR/STNM and a newline. They should also check that invalid-UTF-8 bytes received and then stored unedited come back unchanged, and that an edited name is sent as its UTF-8 encoding.